The dialog classes in the Qt front end still carry terse, opaque names such as SinglecoordDialog, XyzcDialog, Cs2ksDialog, FusformDialog and FiltrosDialog. These names read like abbreviations of old form names and say little about what each dialog does. That makes the code hard to follow for anyone new to it. Each dialog class should be renamed to describe its purpose, for example the single-coordinate calculator. Behaviour, window titles and object names must stay exactly as they are, so nothing changes for users.

The single-coordinate calculator's implementation file defines SinglecoordDialog. It covers the constructor that builds the widgets and wires the toUtm and toGeo tool buttons to GeoToUtm and UtmToGeo. It also covers UseChosenEllipsoid, which writes the ED50 or WGS84 semi-axes into state_, and the two conversion slots. None of that logic is wrong. The problem is only the name, which is unclear to a reader, and its siblings across the dialog set share the same problem. I'm renaming it to SingleCoordinateDialog because that says what it is.

The rename is purely mechanical. I update the class name and every out-of-line definition here: the constructor, UseChosenEllipsoid, GeoToUtm and UtmToGeo. I also update the member-function pointers passed to connect. Otherwise the slot references won't compile against the renamed header.

The header declaration and constructor change too. So do the forward declaration and the QPointer member in the Trevil window header, and the new expression in Trevil::ShowCalculator.

I deliberately leave setObjectName("Singlecoord") and the window title untouched. Object names can be looked up at runtime or used by style sheets, so changing them would risk a behavioural difference for no gain. I also keep Xy2dxfChoice as is, even though the dialog that returns it becomes ProfileDxfDialog, to keep this change to dialog classes only.

The other dialogs get the same treatment: ColumnExtractionDialog, KingdomNavigationDialog, ZoneDialog, and the rest. Since these are Q_OBJECT classes, moc output is regenerated from the headers, and any test or caller that names the old classes probably needs updating. Testing is mostly a build check. An existing calculator test, if any, should still open the dialog and convert a coordinate the same way under the new type name.